When the tests are built with GCC 12 and optimisation on, the compiler emits warnings from the shared model test helper that turns a chart item into a descriptive string. The warnings are false: the code is correct. Still, they clutter the build and, where warnings are treated as errors, stop it. A few other tests that build strings the same way have the same trouble. The helper should build with no such warning, and the text it produces for each item must not change, because tests compare items through it.

The helper `DescribeItem` builds one line per chart item. It holds the id, position, size, dependent indices, incoming connectors and some details for each kind of block: start, end, call, comment, assignment, if, instruction and connector. It does this with long chains of string literals joined by `+` to `std::to_string(...)` results, added onto a `std::string`. Under GCC 12 with optimisation, chains like `"text" + std::to_string(n)` set off a known false warning. The inlined string code makes the optimiser believe a copy may overflow or overlap. Nothing is wrong at run time, but the build is noisy.

I could scatter pragmas to turn the warning off, but that hides real problems too and ties the code to one compiler. I could also rewrite each piece as `append` calls, which the other tests with only a line or two of this pattern probably do. Here, though, there are a dozen branches and many numbers, so a `std::ostringstream` is the cleaner fit. Every piece becomes a `<<`, the literals never meet a temporary string through `operator+`, and the function returns `out.str()` at the end. The source comment should say why it is a stream, so that nobody "simplifies" it back.

The risk is the format. The text has to stay the same, or whatever compares these descriptions (probably round trips of saved projects) may behave differently. For plain ints, `<<` and `std::to_string` print the same digits. I still need to check the field types. If `canvasItem.x`/`y`/`w`/`h`, `startX` and the others, `partsCode` or `moveBy` are floating point, `to_string` prints fixed six decimals while the stream prints at most six significant digits. If `p.direction` is a `char`-like type, the stream would print a character where `to_string` printed a number. An unscoped enum is promoted to int either way, but a scoped enum would not compile with `<<`, which would at least show up at build time. `IndexOf` and `SubIndex` return int, so they are fine.

The string parts carry over directly. For the instruction, the old code joined a `std::string` with a conditional between `in->info->routineName` and `"(none)"`. Streaming that conditional gives the same text, whether `routineName` is a `std::string` or a `const char*`. `c->text`, the `GetString(" ")` results, the arguments and `in->result` are written out verbatim inside the brackets as before. The connector direction still prints " right" or " down", and the empty string for a non-dependent item still adds nothing. I need `<sstream>` included.

In the other tests that were flagged, I rewrite the few `"literal" + std::to_string(...)` spots with `append` or with a named `std::string`. That keeps the content they build the same, for example the interleaved A/B children in the XML reader test and the "a" plus a number entries in the suggest test.

For testing, the existing tests that use `DescribeItem` should pass unchanged. That shows the descriptions did not move. A build with GCC 12 and optimisation should show none of these warnings. If I find any floating-point or char-typed field, I fix its formatting explicitly so that a description compared against a stored one still matches.